Today the changes screen lets me stage, unstage or discard a whole file or a whole hunk, but nothing smaller. When a hunk mixes an edit I want to commit with debugging lines I don't, I have to leave the app or split the edit by hand. I want to pick individual added or removed lines in the unified diff of a staged or unstaged file, by click, Shift-click, drag or the arrow keys, and then stage, unstage or discard just those lines. Discarding lines should ask for confirmation, as discarding a hunk does.

The app class holds one confirmation state for destructive buttons. It is `DiscardConfirmation`, whose `Kind` is None, File or Hunk, plus a hunk index. The view marks a hunk as armed when the kind is Hunk. The public operations go no finer than `stage_hunk` and `discard_hunk`, and `press_changes` gets only the point and whether the press is the second of a double click. Nothing records a choice of lines, and nothing sends Up, Down or Escape to the diff, so the keyboard can't move a line cursor.

I need a new state: the chosen lines, kept as an optional `draw::LinePick` in `line_pick_` so the painter can draw it. I also need a flag saying the diff has the keyboard, a flag for a gutter drag in progress, and an optional line to reveal on the next frame. The choice has to stay inside one hunk, because the repository side handles one hunk's range at a time through `repo::HunkLines`. When the user extends the choice to a line in another hunk, the choice starts anew there rather than spreading. A plain press starts a fresh choice. Shift or a drag extends from the anchor line. Public entry points make the behaviour testable without pointer events: `pick_line`, `move_line_cursor`, `clear_line_pick`, `stage_lines` and `discard_lines`. `press_changes` gains a `shift` parameter that defaults to false, so existing callers keep working.

For confirmation I add a `Lines` kind next to Hunk rather than a separate armed flag. That keeps "one question at a time" true, and the existing code that clears `discard_confirmation_` on screen changes and snapshot swaps covers lines too. The view maps Lines onto `armed_hunk` as well, so the hunk's discard button shows armed. The comment on `Lines` needs to say that the question concerns the lines as chosen while it is being asked. Changing the choice therefore changes the lines an armed discard acts on. `press_lines_button` takes the question already asked so it can decide whether this press confirms or arms.

Picking only makes sense where the line indexes map onto the hunks the operation will rebuild. That means the unified layout of a staged or unstaged file with white space not ignored. `pickable_diff` returns null otherwise. Untracked previews, split view and whitespace-ignoring diffs yield nothing to pick. `picked_hunk_lines` turns the chosen range into the hunk index and line span the repository code counts. Context lines are not pickable, so `line` has to be an added or removed one. The cursor skips to the next such line and, with no choice yet, starts at the first or last one in view.

Other parts need to follow. Any selection change, screen change or snapshot replacement clears the choice, and focusing an input takes the keyboard from the diff. The painter needs `picked_lines` and `reveal_line` in the frame view, and after painting, `diff_scroll_` takes the offset used to reveal the line. The operation dispatcher needs stage, unstage and discard variants for lines, checked against the same capabilities as hunks. Staged renames are refused on unstage, as they are for hunks.

Tests should pin these down. Shift-extend to a line in another hunk starts the choice anew. Up and Down skip context lines and start at the visible edge. Escape clears the choice and gives the keyboard back. Discarding lines needs two presses, and a snapshot reload disarms it. Picking is refused in split or whitespace-ignoring views. Staging a chosen range leaves the unchosen lines of the hunk unstaged.